The Navigate button in the regime window does nothing. It should open a small overview picture of the drawing, and clicking a point in it should centre the view there. The scheme and calculation must keep reading the line the window opened on.

Right now `RegimModel::ReadRegim_` builds a `SelectionGuard` from the model's own `npes`, `nres`, `nlin` and `unom`. The guard sets the globals `NPES`, `NRES`, `NLIN` and `UNOM` and puts the old values back when it goes out of scope. `RegimScene::readScheme` does the same. The scheme editor probably has its own way of fixing the current line, so this is a second copy of the same swap. The navigation picture comes from the scheme side, so I would rather have one mechanism. I'll delete `SelectionGuard` here and have the scene keep a `LineSelection` taken from `LineSelection::current()` when it is built. `ShowModel` and `readScheme` then wrap their reads in a `ScopedSelection`. `ReadRegim_` no longer picks the line itself, and its header comment should say the caller must make the line current first.

`ReadModel` works only on tables that are already read, so it can stay outside the scope. `AddGraph_` gets the line through `readScheme`. The navigate slot writes the picture and gives up if the returned height is not positive. `slot_Navigate` should scale by `kNavigationWidth` instead of a literal 400. A test should check that the picture is 400 wide with the drawing's proportions. It should also check that, after zooming, a click at (200, 100) centres the view near (515, 257.5).